The program's version number and the oligo list's column layout are each known in scattered ways. The About box and the update checker both fetch the running App object just to read the version, so they cannot work or be tested without a live application. Code that reads cells from the oligo list uses bare indexes like 3 for the sequence, which silently breaks if columns are reordered. Reading the version should need no App instance, and every lookup of an oligo column should refer to it by its meaning.

Right now App::MajorVersion, MinorVersion and BugVersion return the SW_VERSION_MAJOR/MINOR/PATCH macros, and App::LongVersion formats them as "%1.%2.%3". Anyone else who wants the version has to go through the App singleton: the About window calls fw::checked(App(), "App")->LongVersion(), and AutoUpdate::OwnVersionText does the same for each part. That ties version display to the whole app header and makes pure logic depend on a running App. I'll put the version in a small ProgramVersion unit next to the other menubar resources (moving menu_item_accessors, menubar1 and web_addresses into a menubar_resources folder at the same time). The App methods stay but become thin forwarders to ProgramVersion::Major, Minor, Bug and LongVersion, so existing callers keep working and the format has one owner. I'd rather not drop the App methods, because other callers probably still use them and that needs a look.

The second problem is column indexes into the oligo Listbox. Calculations_MeasureOligoConcentration_Action copies list->Cell(row, 3) into EF_Sequence, and the main window's LB_Oligos handlers hard-code 0, 1, 2 and 3 for number, quality, name and sequence. An OligoColumn enum with a col() helper in a science/oligo_columns header gives those meanings names; here I replace the 3 with col(OligoColumn::Sequence). The row guard before it (row < 0, row >= ListCount, not Selected) stays as is.

A test should check that ProgramVersion::LongVersion equals the three parts joined with dots and that the App forwarders agree with it, that OwnVersionText matches without an App, and that col(OligoColumn::Sequence) is 3 and Number is 0, so the refactor keeps the existing cell positions.